Two test files each carry their own identical copy of the helper that reads this process's peak resident memory (and can reset it). The same thing happens in the benchmarks, which each define their own stall timer and app class. The copies can drift apart and make every fix twice the work. One shared definition per kind of helper is wanted.

Today this GUI test file defines `PeakKiB(bool reset)` in its own body. When asked to reset, it writes "5" to /proc/self/clear_refs. It then scans /proc/self/status for the `VmHWM:` line and parses the number after it, returning -1 if the line is missing. The line-copier test has a word-for-word copy of the same function. I'll move it into a shared header one directory up, inside a `quillet::test_memory` namespace. Each test file then pulls it in with a using-declaration, so the call sites don't change. The benchmarks get the same treatment: `StallMeter` and `BenchApp` move into the bench support header, which needs `<algorithm>` and `<wx/timer.h>` for them.

The behaviour should stay byte-for-byte identical: same reset write, same VmHWM parsing, same -1 fallback. Existing memory assertions should pass unchanged. This file may still use `<fstream>` for other things, so I'll check before dropping any include. The new header must be self-contained and have an include guard so both test files compile against it.